The CSV import accepts dates from years the store's calendar files cannot hold, such as 1899. Those dates should be refused with a clear FILE:LINE message. A name holding a character that Shift-JIS lacks should be reported with that character escaped, as other quoted fields are, so that line separators and control characters never garble the terminal.

Right now DateField only checks that the text is a day written YYYY-MM-DD, YYYYMMDD or YYYY/MM/DD, and then returns it. A day like 1899-07-05 goes through, even though the calendar files cannot hold it: daily and weekly items span 1980-2079 and monthly items 1970-2069. The common floor is 1980, so I compare the parsed date divided by 10000 against that year and throw a CsvError that quotes the field and states the limit. I leave the upper bound to the import, because a late day becomes the newest day and the import already checks that with its line.

In ListingList::Add, the character FirstCharacterOutsideSjis returns goes into the message raw. QuotedField now escapes, but this character sits outside it, so I pass it through EscapedText too. Tests should cover the year check for both date forms, including a file with CR-only line endings, and a U+2028 in a name, which should show up as \u2028 in both places.